The server has to keep its account files in whatever state folder it is given, even when that folder's path has characters outside ASCII, such as accents or a ✓. Users put their data under names like that. A path the server misreads sends accounts to the wrong place, or they are never saved. Today nothing proves this works from start to finish. Add a test that launches the real server with such a path and confirms an account file appears there.

This test file already launches the built executables and checks that the client's command line arrives as UTF-8 and its exit code comes back. Nothing yet covers the server's own arguments. On Windows a program that reads the ANSI command line turns any character outside the code page into a substitute. "Été" would survive in a Western code page but "✓" would not. So I name the folder with both, and a server that reads its arguments the narrow way writes to the wrong folder or fails. Whether the server's entry point already reads the wide command line still needs a look. If it doesn't, that has to change as well.

I drive the server the way a real player would: I start it with ServerProcess, wait until the port is open, then connect with the client's Link rather than a hand-made socket. That way the client's network code handles the start of a turn. `need_character` should arrive, then I answer with `choose_character` using the fighter pregen and wait for `state`. `take_messages` drains the queue, so the waiting helper has to collect across polls. It must not assume the message is in the first batch. After stopping the link I check that `accounts/wren.json` exists under the chosen state folder. That is what the test pins down. I'm assuming the account is saved by the time `state` arrives, which is probably the case. This needs the include for `net/link.h`, and the `server_words` helper has to accept the state path.